MP3 files ripped from the command line have no ID3 tags, so players show neither the track's name nor its position on the disc. The tool's MP3s should carry the same title and n/N track numbering as files ripped from the window, where N counts every track of the table.

In ripTracks, for each selected entry, the code clears the catcher's messages and calls engine.RipTrack(number, folder, name) inside a try. Nothing tells the engine what the track is, so the encoder writes a bare MP3. The engine now takes tags for the next extraction only: setTrackTags stores them, and the extraction consumes them. They have to be set right before each RipTrack, not once per run. Otherwise the second track would go untagged. I fill Title from entry.Name, TrackNumber from number and TrackCount from engine.Tracks().size(). This matches what the window does, so both front ends tag alike.

N is the full table size, data tracks included, so n is the disc's own track number and never exceeds N. This holds even when only some tracks are ripped. The size is narrowed to int32_t. Since the tags are taken by the extraction, even a RipTrack that throws should leave nothing stale behind, though that is worth confirming. A non-encoding rip probably just drops the tags. A test should rip two tracks to MP3 and check each file's title and its n/N.